The full-quality CRT level is too slow per output row. Much of what each row computes depends only on the frame, not the row: the glow between cells, its conversion to sRGB's primaries, and the comparison of neighbouring source pixels. All of it is redone for every output row, and the row then assembles its output columns through a branchy walk. I want full-level rendering to cost noticeably less per row while producing the same picture, differing at most by float rounding. The mask and no-mask paths and the edge weighing must behave as now.

At the full level, `RenderFullRow` first interpolates the two glow rows into a stack array of cells. Then, for every source column, it interpolates horizontally between two cells through `glow_columns_`, adds the three scanlines' spot light, and multiplies by `phosphor_to_srgb`. After encoding each source column once per phosphor, it builds `differs` by XOR-ing neighbouring pixels across three source rows. It then walks `spans_`: a run copies 3 bytes per column under the mask or uses `RepeatPixel` without it, and an edge column either weighs its neighbours or falls through to a copy.

The cost comes from repetition. The glow depends only on the glow row and source column, and the pixel comparisons depend only on the source row. Yet every output row repeats both, and each output row looks at three source rows. Because the colour matrix is linear, I can move the glow through it ahead of time. A new `PrepareFullFrame`, called from `BeginFrame` where `glow_.Compute` runs now, fills `glow_light_` with the horizontally interpolated glow of each glow row, already in sRGB's primaries, four floats per column. The row then needs only a vertical blend between `glow_row` and `glow_next_row`, which SSE2 does in one vector along with the matrix, broadcasting r, g and b against its columns. The same function records per source row in `edges_` where pixels differ from their left neighbour, with both ends set. A row then ORs three byte arrays from `ScanlineEdges`, which returns `black_edges_` outside the picture. That array has only its ends set, just as comparing black rows gave before. Doing the blend in a different order can change float rounding, so an encoded byte may occasionally differ by one.

For the across step, I considered keeping the span walk and only making the weigh test cheaper. But with the mask it copied pixel by pixel anyway, and the branching between runs and edges is the real overhead. Instead I store each encoded source pixel as a `uint32_t`, three per source pixel (one per phosphor). I also precompute `pixel_index_` for even and odd mask-dot rows as 3 × source + phosphor. Every column then becomes an unconditional 4-byte copy whose fourth byte the next column overwrites. The last column copies 3 bytes so nothing lands past the row's end. Afterwards only `edge_columns_` whose neighbours actually differ are re-encoded in place. `EdgeColumn` carries its x, source and weights, plus `left_counts` and `right_counts` so the floor test against `kNeighbourWeightFloor` happens once at configure time.

For this to work, `mask_phosphors_` and `pixel_index_` must exist even without the mask. The former is assigned zeros and filled only when `p.mask`, so the index reduces to 3 × source and `encoded` uses only its first pattern. `Configure` clears `edge_columns_` and `pixel_index_` in place of `columns_` and `spans_`. `ConfigureFull` sizes `glow_light_`, `edges_` (source_width + 1 per source row) and `black_edges_`. `OutputColumn`, `ColumnSpan` and `RepeatPixel` go away, and the header gains the new members. I also drop the fixed `glow[3 * 256]` array, which tied the cell count to a stack size.

Since `RenderFullRow` stays const and reads only per-frame state, rows can probably still be rendered in ranges through `RenderRows` after `BeginFrame`. I still need to check that every caller goes through `BeginFrame` before rendering rows.

A test should compare full-level output against reference frames within a one-code tolerance, both with and without the mask. It should include the top and bottom rows, where the scanline above or below is black, and the last output column with a target pitch exactly three bytes per pixel, to confirm nothing is written past it. It should also cover an edge column between equal pixels, which must stay a plain copy, and between different ones, which must be weighed. Finally, a frame with strong glow should confirm the precomputed glow matches.